When a program is opened on a path that doesn't exist, the error list should line up with the main window's frame. It doesn't when a busy window manager takes a few seconds to frame the main window. The list should still line up in that case.

A list that appears before the main window has its frame polls for that frame kFrameChecks times, kFrameCheckEvery milliseconds apart. With 60 checks 50 ms apart, it waits about three seconds. A window manager that is slow to respond takes longer than that. The checks then probably run out, and the list stays where it first landed instead of lining up with the main window. I raise the count to 400, which gives about twenty seconds. I keep the 50 ms spacing, so a manager that responds quickly still gets the list aligned almost at once. Widening the spacing instead would make every start-up feel slower. If the frame never comes, the polling still ends, just later.

The test should hold the window manager still with SIGSTOP for five seconds, which is longer than the old window, and then check that the tops still match. It should also keep the prompt-manager case as its own data row. After each row, it must wait until the manager has dropped both windows from its stacking list, because the next program's windows may get the same ids.